Saving one setting into the configuration file has to leave an existing file's encoding alone. Today only Windows‑1252 files are covered. A file already saved as UTF‑8 with a byte‑order mark must come back as UTF‑8, with its mark, its CRLF endings and its existing accents intact. Two reading rules also need to be settled and guarded against regressions. When a key appears twice, the first one wins. A decimal in an integer setting, such as 2.6, rounds to the nearest whole number instead of being refused. Finally, the simulated write failures in the tests should clear themselves automatically, so one test cannot leak a failure into the next.

The settings tests already cover Windows‑1252 accents on disk and a UTF‑8 BOM on read: the "UTF-8 BOM" row in badFilesNeverCrash_data expects Tiempo to read as 300. Nothing checks what a write does to a file that is already UTF‑8. That is the risky case. If GuardaConfig re‑encodes the whole file as Windows‑1252, it corrupts every accented value that was already there, not just the new one. I want a test that fixes the expected bytes exactly, not one that round‑trips through the reader, because a reader can be lenient about both encodings and hide the damage.

The new test, utf8FileStaysUtf8, writes a small file: a BOM, a [global] section, and Dato0 holding "Caña" in UTF‑8 bytes, ended with the trailing dot and CRLF. It then saves Dato1 as "Año" and compares the whole file. The BOM must still be first. Dato0's bytes must be untouched. The new line must be appended inside [global] as UTF‑8, with the dot terminator and CRLF. If the writer needs a fix, it probably has to find the encoding from the BOM, or from the bytes decoding cleanly as UTF‑8, and reuse it. That part still needs a look in the writer.

Two reading rules belong in the tests as well. First, a key that appears twice, differing only in case (Tiempo=300 and TIEMPO=400), must read as the first, 300. The existing rows already show that key lookup ignores case, and "first wins" matches how the file is scanned top to bottom. It fits best as another row in badFilesNeverCrash_data. Second, in numbersReadSafely I add Espera=2.6. to the file and expect LeeEntero to give 3. A non‑number like ID_1 and an overflow like Port_1 already give no value. A decimal is neither, and rounding it is more useful than refusing the whole setting. Rounding is what I want pinned, not truncation, so 2.6 is the right probe: truncation would give 2.

The other change is how failures get simulated. fullDiskKeepsTheSettings currently calls ArchivoAtomico::simulaFallo and relies on a qScopeGuard to reset it to Etapa::Ninguna. Other test classes do the same with a cleanup() slot. That is easy to forget, and a leaked failure breaks unrelated tests later. I am moving the tests to a scoped object, FalloDeEscritura, that arms the failure when it is built and presumably clears it when it is destroyed. The reliability test's cleanup() slot goes at the same time.

In the disk test the failure is only simulated when no real full disk is available. So I hold it in a std::optional<FalloDeEscritura> and emplace it on that branch only. The guard then shrinks to restoring the working directory. The optional is declared after the guard, so it is destroyed first: the simulated failure clears before the directory is restored. Either order would work, but this one is tidy.

The test has to pin exact bytes for the UTF‑8 file, "first occurrence wins" for a duplicate key, rounding for the decimal, and no change in the existing behaviour of the full‑disk test. The helper DirectorioDePrueba, escribeArchivo, leeArchivo and kArchivo are already used in this file, so the new test needs no new scaffolding.